The Cabinet IR page's Cmd+V / Ctrl+V paste always reads the real system clipboard. Because of that, a test cannot check the full keypress path: that the shortcut actually pastes the listed .wav paths and that a plain V does not. A test needs to supply its own clipboard text.

Today `keyPressed` in CabinetIRTab checks for 'v' with the command modifier. It calls `pastePaths (juce::SystemClipboard::getTextFromClipboard())` and returns true, and any other key returns false. The existing test can only call `pastePaths` directly and check the return value of `keyPressed`. It cannot see what the shortcut pasted, and setting the real clipboard from a test would clobber the user's clipboard and could be flaky on headless machines.

I'll add a public `std::function<juce::String()>` member, `readClipboard`, which defaults to a lambda that reads the system clipboard, and have `keyPressed` call it. That needs `<functional>`. A plain member is simpler than a virtual method or a subclass, and production behaviour stays the same. The test should swap in a lambda that counts reads. It should check that a plain V returns false with zero reads, and that Cmd+V returns true with exactly one read. It should then check that the responses list and the "2 files" label match, and that pasting the same text again adds 0.